Each feature area registers its Python objects through its own oddly named entry point, such as add_inspect_modules, add_asset_function, add_partitions_type or add_materialize_asset. The registration helpers also sit under the module directory. I want one entry point per area, named after that area, with the shared helpers moved to a common place. The module init then stays short and the ordering of `__all__` lives with each area.

Right now this file exposes add_inspect_modules, which just calls add_function with inspect_modules_def. It pulls add_function from "module/registry.h" and relies on some other declaration of that entry point. The asset side is more scattered. AssetWrapper and Partitions each have their own add_*_type function, and the asset and partitions functions are registered separately. So the module init probably has to call half a dozen helpers in the correct order.

I'm renaming this entry point to add_inspect and declaring it in "inspect/inspect.h", which I include first so the header gets checked on its own. The helpers move to "common/registry.h". add_asset registers the types and then the functions, AssetWrapper before Partitions, which means partitions_def has to leave the anonymous namespace. The worker entry point becomes add_worker. The module init and the old registry header still need updating, and I should check that nothing else calls the old names. A test should confirm that `__all__` keeps the same names in the same order as before, and that inspect_modules is still exposed as a function bound to the module.